The portrait-matching game still shows its player-facing text in hardcoded English. This covers the help text, the score line, the "All correct" message and the lines that name a wrongly placed portrait. Other game modes are being made translatable, so this one stands out when the UI is localized. All on-screen text here should go through translation. The log output should stay in fixed English so that logs remain readable and comparable whatever the UI language is.

Today PortraitMatchModel builds the score line, the wrong-pair line and the help text by concatenating QStringLiteral pieces. The score line is built from "*** Scored ", a number, " of " and a number. The wrong-pair line glues two names around " placed on image of ". The help text joins four literals. Word order is fixed inside the code, so a translator could not reorder the parts even if the pieces were marked. Each message therefore needs to become one whole tr() string with %1/%2 placeholders.

The wrong-pair line is the awkward case, because it probably feeds both the results shown to the player and the log. I'm adding a Wording parameter to wrongPairLine, matching the override in MatchModel, which takes the same parameter now. I mark the template with QT_TR_NOOP so it is extracted once. The Shown wording gets tr() and the written form uses fromLatin1. Both go through the same arg() call, so the template text can't drift between the two. The " *** All correct!" log entry stays a plain literal on purpose. The score line uses arg(correct).arg(kBars), which keeps the count in pairs as the comment says. Callers of wrongPairLine in the base class still need a look, to make sure each one passes the right wording.

A test should check three things. With no translator installed, the shown text must match the old English exactly, including the blank lines in the help text. The Written wording must never come back translated. The score line must still read "*** Scored N of kBars".